When a project state is restored, a part pick that was already underway before the restore but is delivered while the restored values are being written can still record its values over the restored ones, or be ordered after the restore's send. The restore should count as a pick of every part from the moment it begins writing values, not from when its resend is queued. Only picks that really come after the restore should win. Otherwise the instrument and the editor can end up holding stale part data after a project recall.

Today UnserializeState2 first writes the quick tab, the parts and the other parameters. Only near the end, after updateBankAndProgramMenuNames, does it call resendRestoredState. That function takes the restore's ticket with manager.picks.arriveAll() after setting the SenderJob's code and flags. So the ticket is stamped after every restored value is already in place. A pick that started earlier but is delivered during the apply phase is older than the restore in reality. Measured against that late ticket, though, it looks current, so its values can land on top of what the restore just wrote. That is the ordering bug.

The fix is to take the ticket at the top of the apply block, before the quick tab is set. I'll keep it in a std::optional, taken only when midiMessageManager exists, and pass it into resendRestoredState as a const StateTicket&. That function then assigns it to job.state instead of calling arriveAll itself. The header declaration has to change to match. I prefer threading the ticket through over moving the resend call earlier, because the send needs the fully applied state. The resend guard becomes midiIOConfigured && restored, which matches the old midiIOConfigured && midiMessageManager test. The early validation returns of -1 happen before the ticket is taken, so a rejected chunk never consumes one.

One difference needs a look. When MIDI IO is not configured, arriveAll now runs without any send following it, where before it did not run at all. I need to check what an unsent ticket does to later picks. A test should pin down two things. An older pick delivered mid-restore must leave the restored values untouched. A pick that arrives after the restore starts must be applied after the restore's send.